During long runs, the progress display writes the same percentage to the console again and again, even when nothing has changed since the last write. On a terminal, each write is a system call. When stderr is captured, each repeat is another identical message a sysop has to scroll past. Progress output should appear only when the text actually changes. Any other console, log, warning or error output between two progress updates should still cause the next update to be shown, so the display stays correct.

Right now progress_printf passes its format straight to vfprintf on stderr, so every call produces output whether or not the text differs from what is already there. The fix is to keep the last progress text in a small static buffer and skip the write when the new text is identical. I format into a local buffer the same size as the stored one with vsnprintf. If vsnprintf reports an error, I return without writing. If the text does not fit (n is at least the buffer size), I clear the stored text and fall back to the old direct vfprintf, restarting the va_list for that second pass. This way long text is never cut short or wrongly compared. Otherwise I compare with strcmp, and on a difference I copy the text, including its terminator, and fputs it.

Deduplicating only by content would be wrong once anything else reaches the console in between, because then the same percentage does need to be written again. So console_printf, log_printf, config_warning and error_printf each clear the stored text before they write. Any other stderr writers elsewhere in the project probably need the same treatment and still need a look. One more edge case: a bare line end, or any text of length 1 or less, should always be printed, because repeated newlines are intended output and are not a stale percentage. That is why the comparison applies only when n is greater than 1.

A test should show that two identical progress calls produce one write, and that an intervening console_printf or error_printf lets the second one through. It should also check that a single "\n" repeats, and that text longer than the buffer is printed in full every time.